From the command line, the viewer can only export an items file or diff two versions of it. There is no way to put a few items side by side, or to see what it takes to craft an item down to its raw materials. I want both in text or JSON, without a display, so they can be used in scripts and from headless machines.

The header holds the parsed command line. Its Action enum covers Window, Help, Version, Export, Diff and Error. diffFormat only concerns Diff, and the struct has nowhere to keep item indices or a count. I am adding Compare and Tree actions next to Diff rather than making a subcommand scheme, because ParseCommandLine already treats each mode as an option with its own usage form. Both new modes read one items file, which the existing viewer options already carry. The --format choice is shared across Diff, Compare and Tree, so diffFormat keeps its name and gains a comment. I am not adding a second field for it. One std::vector<qint32> serves both modes: Compare's list of columns and Tree's single item. quantity is a qint64 that defaults to 1.

The parser then has to enforce the limits the help text promises. Compare takes at most 8 items, and quantity runs from 1 to 9999. Anything else should give one line on stderr and exit 2. The usage text, the details text and the header comment need the two new modes. Tests should check both modes in text and JSON, the help listing, and the error statuses.